A normal copy writes the PostScript job to its file as soon as bytes are final. Some trouble only shows later: a "(" literal that runs past the 65535 bytes PostScript allows in a string, which means data was taken for a string and may hide markers, or a stray MARKGLEAN. By then the copy has already written the doubtful bytes. Users who run markglean --strict want the copy to end cleanly before the first such point and drop everything after it. Pauses in the job should also write out only bytes that later input cannot change.

Today the copy tracks two offsets into one buffer: final_, the count of final bytes not yet written, and pieceLength_, the length of the piece after them. Settle adds the piece to final_ and writes kWriteSize bytes once final_ reaches that. Write writes every final byte and leaves the piece alone. A fast scanner can take the piece's bounds with pieceStart and writeMark, run on its own, and hand them back through SetPiece. kSlack gives it 16 spare bytes past the piece's room for sixteen-byte stores.

Strict mode cannot work that way. Once bytes reach the file they cannot be taken back, and some bytes can only be judged later. A literal is known to be a real string only when its ")" arrives before it runs past the 65535 bytes of the longest string PostScript reads. A MARKGLEAN inside a literal is judged when the literal closes. A stray MARKGLEAN outside is recognised only after its nine bytes have gone into the piece. So a strict copy must hold back a literal from Keep until Release, and always hold back the last kGuard bytes, which is 16 and therefore longer than the word. Writable works out how much may go out under those limits, and WriteBlock writes a block only when that amount reaches kWriteSize.

Freeze sets where the copy ends. The buffer moves each time a block is written, so an in-buffer position goes stale. I record the end instead as an absolute count, frozen_, measured against gone_, which counts every byte that has left the buffer. I keep the smallest value so the earliest doubt wins. An `at` before base() is clamped to base(), because written bytes cannot be undone. A null `at` means the kept literal, or end() when nothing is kept. WriteFirst then writes only up to frozen_ and still moves the buffer along, so the rest is dropped. Its error check applies only when it actually wrote something. I am switching from offsets to the pointers piece_ and end_ because kept_ must shift with every move, and pointer arithmetic keeps that simple.

Dropping SetPiece means the scanner no longer owns the piece bounds, and moving the piece has to stay inside this class. kSlack goes away too: end() now promises only room() bytes to be put ahead before AppendPut. The buffer instead grows by kGuard and kMostKept so a kept literal fits. The scanner's vector stores need a look to make sure they stay within room(). SettleAllBut(n) lets the last n bytes start the next piece, for a "(" or "%" that begins a literal or comment.

Write is split in two. Flush runs at a pause in the job: it settles the piece unless Hold marked it as a literal or comment still open, then writes whatever Writable allows. Finish runs at the end of the job: every byte is final there, so it clears kept_ and strict_, settles, and writes all of it. The frozen end still applies, and an earlier error makes it return false. A non-strict copy ignores Keep and Freeze, and its Writable is every final byte, so it should behave as before.

Tests should cover the following. In a strict copy, a literal longer than 65535 bytes that hides MARKGLEAN ends the output just before its "(". A stray MARKGLEAN outside any literal ends the output just before the word, including when the freeze point lies beyond a 64 KiB block boundary, to check gone_. A short literal that closes passes through whole. A pause does not write a held piece. Non-strict output is byte for byte unchanged. A failed write still reports its errno.